Today every skinned point's blend keeps two things in the bind cache: a location tape and a blend program. When a program is kept, it alone replays the blend, so the tape is never needed and only adds memory and one more allocation that can fail. The cache should keep a point's location tape only when its blend program could not be kept (abandoned, empty, or over budget), so results stay exactly the same while memory use and allocation attempts go down.

Right now skinDisplacement records both at once around skinBindingDisplacement. It calls endSkinBindTape first, which keeps the tape whenever memo->mode is nonzero. Then it calls storeBlendProgram, which returns nothing. So the tape is kept whether or not the program made it in. When a program is held for the point, it replays the steps directly, and the tape just takes up room.

I'll have storeBlendProgram report whether it kept the program. It returns false when the recorder is abandoned, when it isn't balanced at depth 0, when it has no steps, or when slotRoom gives SIZE_MAX. It returns true only after the program is copied in and programEpoch is set. The caller stores the program first, then calls endSkinBindTape with a new keep flag set to !kept. In endSkinBindTape, a false keep takes the same path as a mode-0 memo. It clears stLocationMemo as before, zeroes slot->tapeEpoch and returns. That means it records again next frame instead of holding a tape the kept program makes needless. I'd rather pass a flag than have endSkinBindTape inspect the slot's program epoch itself. The caller knows exactly what happened, and the tape function stays simple. The header comments need to say this too.

Tests have to change. The sequence test can no longer expect most slots to hold tapes. It should keep only the check that more than n/2 slots hold programs. The allocation-failure tests count one fewer bind-cache attempt, four instead of five, since a tape now needs memory only when no program could be kept. They should still check that results are bit-identical when any of these allocations fails, including when the tape is the fallback.